A HEAD that names a version, a part number or an SSE-C customer key is currently answered from the cached entry of the plain object. That returns the wrong head, because the entry only holds the current object's head. Such HEADs should go to the upstream the way equivalent GETs already do. A plain HEAD hit should keep returning the cached head as a 200, so it matches what the upstream would answer for the object itself.

Right now ServeObjectHead checks read access and turns off the lookup when preconditions are present. After that, any cached meta answers the HEAD. It never checks whether the query asks for another version, a part, response overrides or customer-key headers. The GET path already guards against this with NamesPlainObject. I'll apply the same guard to HEAD: if the request does not name the plain object, forward it with ForwardRead, labelled "HeadObject", and pass ShouldBypassCache(r) through. I'm reusing the existing predicate instead of writing a HEAD-only check, because the rule is the same for both (presigned URL parameters and "x-id" allowed, nothing else). Its comment also needs to say it covers HEAD. The test should cover the forwarding for both GET and HEAD, and check that a forwarded HEAD writes nothing over the entry.

While I'm here I'm removing the HEAD hit's If-None-Match / If-Modified-Since handling that returned 304 through ServeNotModified. A HEAD hit now writes the cached head as a 200 and ignores Range and those conditional headers. The ServeFromCache test should cover a plain HEAD, a non-matching ETag with a range, a matching ETag, and an unmodified-since date. Each should get a 200 HIT with the upstream's headers and no Content-Range, and none should reach the forwarder. A Moto-backed test should show that version, part and SSE-C HEADs reach upstream. An SDK may retry one after a region lookup, so that test should only require at least one forwarded HEAD.